The test where a flooding publisher must neither stall the Pupil client nor grow its queue can hang and bloat. Its own fake publisher queues messages without limit, so the test's memory climbs and teardown drags on waiting for undelivered messages. If the flood never reaches its count, the wait loops forever. The test should behave like Pupil Capture's publisher and always finish in bounded time.

Right now the fake publisher `flood` sets `sndhwm` to 0, which means an unlimited send queue. The flood thread sends as fast as it can, and whatever the subscriber cannot take piles up inside the test's own socket. Memory grows, and so does the cost of closing the socket and context at the end. Neither `flood` nor the `remote` REP socket sets linger, so teardown can also wait to flush pending messages. Separately, the loop that waits until `sent` reaches `target` has no deadline. If the sender ever slows or stops, the test hangs rather than failing.

I'll give the publisher a finite high-water mark of 10000 so it drops excess, which is how Pupil Capture's publisher behaves. Making the client's queue unbounded instead would defeat what the test checks. I'll set linger to 0 on both sockets so teardown discards what is queued. The wait loop gets a 60-second give-up. After it, `EXPECT_TRUE(client.isConnected())` still asserts that the link stayed up, so a timeout still exercises the real check and does not mask it. The test should still prove the clock checks get through the flood.